Opening a large picture, turning it into a strip with Rotate, or writing the strip with Save As can take a long time. During that time the main window freezes: it stops repainting and cannot be cancelled. Long work should let the window stay responsive, show progress, and offer a Cancel that leaves the picture, the Rotate button and any existing file as they were. Closing the window during the work should wait for the work to finish, so nothing is half-written. The program should also open a picture named when it is started, and a picture dropped onto the window.

At the moment the slow steps run directly inside the window procedure. ShowOpenedImage calls ReadPicture and returns only after the picture is decoded. Rotate turns the button off, calls MakeStrip on the current image and then installs the strip and its plan. SaveAsCommand calls SaveStrip and then reports each failure in a loop. Because all of this runs on the thread that pumps messages, a 720-frame strip of a big picture blocks painting for as long as it takes. There is no way to stop it. WM_CLOSE and the Exit command call EndDialog immediately.

I plan to move each slow step into background_work: a job runs off the UI thread, and a completion callback runs back in the window procedure with a flag that says whether the user cancelled. The job writes its results into a shared struct (for Save As, a vector of failures) held by a shared_ptr, so the callback finds them there. A plain capture would not do this, because the job and the callback are separate closures. I will split ShowOpenedImage in two. It starts the read. A new ShowPicture takes the path, image and reason and does what the tail of the old function did: validation, the failure report and display. ShowPicture keeps the bool result. ShowOpenedImage now returns void, so I need to check its callers for code that uses the old result. Rotate takes its StripOptions up front and uses options.frames in its failure message, so the text matches what was actually attempted. SaveAsCommand copies the fill colour and the plan into its job, and its failure loop moves into a helper that the callback calls.

Rotate's job reaches the picture through a raw pointer. That only works if the current image stays alive until the work ends. I am not adding reference counting. Instead, Command returns early while WorkRunning() is true, for every command except kExitCommand. A dropped file is also ignored while work runs. The frame-count dialog and Open therefore cannot replace the picture while a job still reads it.

Closing needs care. If EndDialog ran while a job was still writing, the file could be left half-finished. So Close only sets a flag while work runs. After each kWorkDoneMessage and each WM_TIMER, CloseIfAsked checks the flag and closes once the work is idle. The timer is also what shows the progress dialog after a delay, through kProgressDelayTimer and OnProgressDelay. When Rotate is cancelled, nothing changes. A strip that was finished anyway is dropped, the button is turned back on, and no error box appears. A strip that fails without a cancel also turns the button back on and reports the reason.

For the start-up file, the window accepts dropped files when it is created. If g_appState.OpenAtStart is not empty, the window posts itself a private WM_APP message, so the picture opens after the dialog is running and not inside WM_INITDIALOG. That lets the progress machinery work normally. WM_DROPFILES reaches the window with a vector of paths in lParam, and only the first path is opened. Both routes go through OpenFile. OpenFile makes the path absolute and records its directory as the default directory.

The tests run against the fake layer, with the work held until the progress dialog is up and Cancel pressed there. A cancelled Rotate must leave CurrentImage and PreviewImage on the same picture, turn Rotate back on, keep Save As disabled, show no message boxes and leave no timers running. A second Rotate without a cancel must still produce the strip. A cancelled Save As must keep the old file and leave no temporary file behind. I also need tests for opening a picture given at start and a dropped picture. A benchmark on the real Qt layer should check that repaints keep happening while a large Rotate and Save As run.